The BMP reader needs two fixes. First, RLE-compressed data that stops early is accepted: the missing pixels quietly become palette index 0 and the picture loads as if it were fine. That is inconsistent, because uncompressed pixel data cut short is refused. Truncated RLE data should be refused with the usual "bad bitmap" error, unless it ends with its end-of-bitmap code or has reached the last row.

Second, the size limit is measured in each file's own pixel format. A huge 1- or 8-bit picture passes the check but then becomes far too large once callers convert it to 24 bits. The limit should be judged at 24 bits, the same for every reader, including GIF.

Today `DecodeRle` walks pairs while `y < hh` and two bytes remain, and it simply leaves the loop when the data runs out. A delta missing its two bytes breaks out. An absolute run stops at the first byte past `b.n`, and if the padding is missing the run also breaks out. After the loop nothing is checked, so any truncation produces a picture whose remaining pixels stay at index 0. The header comment even documents this as intended. Uncompressed data behaves differently because its reads are checked and raise `PictureError`. So a cut RLE file is the one kind of damage that slips through.

The rule I want is that data is complete if it reached its end-of-bitmap code or it covered the last row. I'll record `ended` when value 1 is seen. After the loop I'll treat the picture as done if `y >= hh`, which covers an end of line after the final row or a delta past the bottom. It is also done if `y == hh - 1 && x >= w`, meaning the last row was filled without a trailing end of line. Anything else calls `Bad()`.

Inside the loop, a delta without its operands becomes `Bad()`. An absolute run checks `b.Has(p, bytes)` up front, so the pixel loop can index directly without a per-byte guard. The padding byte is the one thing I'll tolerate missing. Some writers omit it on the final run, so if it is absent I'll set `p` to `b.n` and let the loop end naturally. Rows that the data skips deliberately, through end of line, delta or end of bitmap, still stay at index 0. That is legitimate and the comments should say so.

For the size cap, the check is `outStride * hh > kMaxPixelBytes`, using the stride of the file's native format. The GIF reader has its own copy of the same constant, measured at 8 bits. Callers take every picture to 24 bits, so an 8-bit 16000×16000 image passes the check and then triples in size. I could multiply the native stride by three, but that would only be right for 8-bit images. It is cleaner to compute the 24-bit row stride from the width. That calculation belongs in one shared place next to `PictureError`, as `kMaxPictureBytes` and `FitsPictureCap`, so BMP and GIF cannot drift apart. The helper should also reject non-positive dimensions, and reject a width or height beyond the cap before multiplying, to keep the product from overflowing. The BMP decoder keeps its `outStride == 0` guard, and both readers drop their local constants.

In tests, I'll take a small RLE stream that ends with end-of-bitmap and cut it at every length short of that code, expecting each cut to be refused. I'll also check the cases that must still load. One fills the last row with no end of line. One ends with an end of line after the last row. One ends with an absolute run whose padding is missing. Against those, a final row that is short one pixel must be refused. RLE4 needs its own case, because an odd-length run needs the rounded-up byte count.

For the cap, 16000×16000 at 8 bits and 10000×10000 at 1 bit must be refused from the header alone. 9000×9000 at 8 bits must still load. The test name and the file header comment should both change to describe the new behaviour.